When a stream fails partway through, the line reader keeps "succeeding". It returns an empty line without reaching end of file, so a loop that reads until no line comes back never ends. Reading should stop as soon as no byte can be stored, whether the stream hit its end or failed, and the caller should still get an empty, terminated buffer. A capacity-1 call stores nothing, so it should report no line in the same way.

At the end of FileGetLine, the reader terminates the buffer at `stored` and returns nullptr only when `stored == 0 && FileEof(file)`. A read error leaves the end-of-file flag unset. So on a failing stream the function hands back a pointer to an empty string, and a `while (FileGetLine(...))` loop spins forever. The fix is to return nullptr whenever nothing was stored. That covers the true end and an error alike, and it avoids adding a separate error check that the code may not expose cleanly. The buffer is still terminated before returning, so callers see "". A capacity of 1 leaves room only for the terminator, so it stores nothing and now returns nullptr as well. The table case for that moves from expecting an empty line to LineEnd(1), and the following Read(2, "ab") shows no byte was consumed. I need to check that no caller relies on getting an empty non-null result at capacity 1.

Tests should pin this down. I want a real failing stream: opening "::/proc/self/mem" and reading from offset 0, which is probably unmapped. The test expects nullptr, an empty buffer, and FileEof still 0, which shows the stop did not come from end of file. Where that path can't be opened, the test skips.